The documentation screenshots of the command screen do not reflect a real game. On the border tab, the list of all states shows only the states that happen to be marked alive in the prepared scenario, while in a started game every computer player with territory is alive and has peasants. The science and border tabs also look cramped in these shots. The five command-screen screenshots (information, economy, science, generals, border) should show a believable game with a full state list, and should be captured in the way those pages need rather than the default.

WriteScreenshots builds a scenario by hand: it picks the person's state s, sets CurGos to s and Year to 7, adds 400 scientists and free scientists, writes a chronicle line, then resizes the main window to 1000 by 680 and calls Shot for each command tab. The states table on the border tab is filled from g.mGos, and in this scenario the computer players' entries keep whatever Alive flag the setup left. A computer state that owns territory but still has Alive at 0 is something a real started game would not show, so the list looks nearly empty. I will walk k from 1 to g.GosCount and, for each state that has territory but is not alive, set Alive to 1 and give it a plausible Peasants count, 250 plus 37 times k, so the rows differ from one another. States with no territory stay dead, and states that are already alive are left untouched. This includes the person's own state only if it was somehow dead with land, which should not happen after selection.

The five command shots also get a fourth argument of false to Shot. The Shot helper and its new parameter still need a look, so the command pages are captured differently from the other screenshots; I prefer a per-call flag to changing Shot's default, which other calls rely on.

Alongside this, the science tab puts the staff controls (spin, one-year, max, min) on their own row below the gauge, and the border tab narrows the map and neighbour list and scales the grid columns by the font width, so the 1000-pixel window fits. A check should confirm the screenshot count is unchanged and that the border tab's state list has one row per landed state.